This file doesn't match the project's formatter style. There's an extra blank line between the Qt includes and the standard headers, and the `public:` access label isn't indented. The long `maxFileSizeKb` assignment is also wrapped differently than the formatter would wrap it. Bring the file in line so running the formatter leaves it unchanged and future diffs stay clean.

The file currently has three spots the project formatter would rewrite. There is a blank line separating the QSaveFile include from the algorithm and limits includes. The `public:` label in NoProgress sits flush left instead of being indented as an access modifier. The `result.maxFileSizeKb` update in SaveFileList is broken after the `=` and aligned under the first argument of `std::max`, rather than opening the `int(std::max<quint64>(` call on the first line and continuing the arguments on one indented line.

I only touch whitespace and line breaks. The computation stays the same: it takes the larger of the current maximum and the kilobyte count, with the count capped at `std::numeric_limits<int>::max()`. I considered rewriting the clamp more readably, but that would mix a behavioural edit into a formatting-only change. No test is needed beyond confirming that the formatter reports no diff and that the build is unaffected. Other files may need the same treatment, and those probably still need a look.